The BigGhost test checks that the boss calls at most four ghosts, on a fixed schedule, and only where x is at least 1200. It never checks how far from the player each ghost appears. We want the test to pin that down: every called ghost should land more than 800 from the player, with the closest draws still under 900. Otherwise a change to the spawn distance would go unnoticed.

Right now the test with four minions checks the call times (120, 240, 360, 480) and that every minion has x of at least 1200. Nothing checks the distance from the player. One cap-limited run gives only four samples, and that is too few to see the lower edge of the distance rule. So I'll keep the boss calling at its fastest pace. I drop its hp to 1, which by the life-fifths rule below should give the shortest interval. I move the player to x 4000 so the room leaves space on the left side too. Each frame I mark every new ghost with Remove as soon as it appears, so the four-ghost cap never stops the calls. Over 2400 frames I track the smallest hypot between a ghost and the player.

I skip any minion whose pendingState is already Remove, so a ghost is not counted twice. The checks are that the nearest distance is greater than 800 and less than 900: a strict floor, plus proof that draws really come near it. Afterwards I restore hp to 12000 and the player's x to 800, so the life-fifths checks that follow start from the same state as before. This needs std::min and std::hypot, so the file must include algorithm and cmath.